Today the XLSX export is tied directly to libxlsxwriter. The whole application has to be built and linked against that library, and it will not run where the library is absent, even for users who never export to Excel. We want the library to be optional at run time. When it is present, the export should behave exactly as it does now. When it is missing, only the XLSX export should fail, and it should return a readable error message instead of the whole application being broken. Other export formats and the rest of the application must keep working.

Right now writeXlsx includes xlsxwriter.h directly and calls the library's C functions by name. It uses workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_bold, format_set_num_format, worksheet_set_column, worksheet_write_string, worksheet_write_number, worksheet_write_datetime, worksheet_freeze_panes, workbook_close and lxw_strerror. Every one of these is a hard link-time dependency. If the shared library cannot be found, the loader fails before any of our code runs. That is the whole problem: one optional feature decides whether the program starts at all.

My plan is to reach the library through a small loader in records/xlsxlibrary.h. It exposes a table of function pointers through xlsx::functions(QString* error). That call returns nullptr, with a message, when the library or any symbol in it cannot be resolved. Inside writeXlsx, each direct call becomes a call through that table: workbookNew, addWorksheet, addFormat, setBold, setNumberFormat, setColumn, writeString, writeNumber, writeDatetime, freezePanes, close and errorText. writeXlsx already returns a QString error on failure, so an empty or failed load fits that contract. If functions() returns nullptr, I return loadError unchanged. I could have wrapped every call site in an #ifdef, but that only gives build-time choice, not run-time tolerance. A C++ wrapper class would add more surface than the flat table needs.

The loader is asked for the table before the workbook is created on disk. That means a missing library returns before workbookNew is called, so no .part file is left behind. The QTemporaryDir is still constructed first, but it cleans itself up. The types lxw_workbook_options, lxw_datetime, lxw_error, LXW_TRUE and LXW_NO_ERROR are still used. So the new header probably still has to provide those declarations, either by including xlsxwriter.h for types only or by declaring them itself. The build must then stop linking the library directly. That belongs in the build files, which I still need to check.

The existing control flow stays the same. It still writes the header row in bold and freezes the first row. Amounts are still written as numbers in "0.00", dates as datetimes in "yyyy-mm-dd", and whole numbers as plain numbers, with everything else falling back to strings. A cancelled export still closes the workbook before returning stopped(partial). A failed close still removes the partial file and reports the library's error text. The loader should resolve every symbol or none. A half-populated table would crash in the middle of a write, so functions() must return nullptr if any one symbol is missing. The result should probably be cached, so repeated exports do not try the load again, and it must be safe to call from whatever thread runs the export.

The loader implementation needs a library search that covers the platform names, for example the versioned .so, .dylib and .dll forms. Its error messages should name what was missing and match the Chinese messages already used in this file. Packaging may also need to ship the library next to the binary on platforms where it is not a system package.

For tests, I want the existing XLSX round trip to still produce the same cells and formats when the library is available. A second test should force the load to fail, if the loader allows an override or a bad search path. It should check that writeXlsx returns a non-empty error, that no file exists at the target or .part path, and that the other exporters are unaffected. A last check should confirm that the test binary itself starts without libxlsxwriter being linked.